Rolling a 1099-B return forward into the new year is not covered, so nothing guarantees what it carries. Users expect the recipient, the second TIN notice, the corporation and the share count with its classes to come across every time. The sale date, amounts, CUSIP and the other checkboxes should come across only when the year is not started afresh, and for this form the roll-forward dialog should leave "start afresh" unticked by default. A correction flag or print mark must never carry over, since either would wrongly mark a new return as corrected or already printed.

The Form1099BTest suite covers text import, totals and verification, but not the year-end roll forward. Roll forward copies last year's rows from a prior-year table, named by the form's table code plus "PY", into the current returns table. Each form has its own rules, reached through form.rollForward, that decide which fields carry in every case, which carry only when the year is not started afresh, and which never carry. For 1099-B those rules are probably incomplete or at least unchecked. The shares, classes, corporate line and second TIN notice are the fields a user needs again next year, because the same holder usually keeps the same stock. A return that comes across flagged CorrectedG or Printed would be wrong from the start.

I want a test that pins the behaviour down rather than trusting the rule table. The rule data could also be read directly, but that only shows the table matches itself. Driving RollReturnsForward end to end from a real prior-year table tests what the user actually gets, including how the carry step interacts with the default-insertion callback, which here runs insertDefaults with "C1". The prior row is built with insertDefaults for "PY" and then given every interesting field. That includes money fields with a negative Profit and a Sale date, so the "fresh" branch must actively clear them rather than leave them set by chance.

The test loops over fresh true and false against the same prior table, with SCOPED_TRACE so a failure says which mode broke. Each pass appends a new row, so I check the last row rather than a fixed position. Each pass should report exactly one imported row. The exclude-voids option is on, and the duplicate predicate always returns false, so nothing is skipped. Fields that always carry are checked the same way in both modes: Name1, SecondTINNotice, CorporateLine1, Shares and Classes. CorrectedG and Printed must be false in both. Stocks, Profit, Cusip, Gp, Box12 and the Sale date depend on the mode: they are empty, false or no-date when fresh, and equal to the prior values otherwise. The test also asserts that freshYearByDefault is false, because the dialog's default is part of what the user sees.

The test uses the correction/roll-forward API, so the file needs the forms/ReturnCorrection.h include alongside the existing forms includes. If the 1099-B roll-forward rules do not yet list shares, classes, corporate line and second TIN notice as always carried, or do not mark CorrectedG and Printed as never carried, those rules need adjusting in the form definition. That still needs a look. The same goes for whether the default-fresh flag is set to false for this form.

One edge I want covered is that Shares is an integer field and Classes a string. Both should survive the copy unchanged and not be reset by the current-year defaults applied afterwards. Another is the date: the check uses IsNoDate on Sale, not an equality test, so an empty date is recognised however the table stores it.